Each system-edit form builds its own INSERT and UPDATE statements by hand. In the service-type form, for example, a local lambda grows a column line and a value line side by side and adds an audit row for each column. The end-date handling is copied inline as well: an end date means the row is stored inactive, no end date means it is active. Every form that saves a row repeats this bookkeeping, and a repeated copy can drift so that SQL and audit rows disagree. I want one shared way to build these statements, with audit rows that stay in step, so that new forms such as the agreement editor get it right by default.

In TSysEditServTypeForm::save the append branch seeds the column string with "(Code," and the value string with "VALUES (" plus the quoted code. It then calls a lambda `add` that appends the column and the SQL value and adds an audit row with an empty old value and the column name in capitals. The end date is an if/else that writes EndDate plus Active 0, or Active 1 alone. Numeric columns pass the same string twice. The update branch builds its SET lines by comparing against TKeptValues, and that code is probably repeated in other forms too. A new form like the agreement editor would otherwise copy all of it again.

I'll add two small builders to the shared header, next to TKeptValues and TAuditTrail. TInsertLines holds a reference to the audit trail and the two growing strings. Its Add has a three-argument form (audited value and SQL value) and a two-argument form for bare numbers and flags. Its AddEndDate keeps the existing rule: EndDate plus Active 0 when a date is given, otherwise Active 1. Statement passes the strings to the existing InsertStatement. I'm using a class rather than one free function with a vector of column entries because the callers add columns conditionally in a set order. Add calls read the same as the lambda did, so the conversion stays mechanical.

TUpdateLines covers the UPDATE side. It starts with "UPDATE " plus the table. Set adds a line and an audit row (kept value to new value) only when TKeptValues::Changed says the value differs, and it takes an optional audited value for cases where the displayed value is not the raw one. Always writes the first SET line unconditionally, because an UPDATE needs at least one SET line. SetEndDate has to get the ACTIVE audit right. Clearing the date audits ACTIVE from 0 to 1. Setting a date audits 1 to 0 only when there was no kept end date before, since moving an existing end date leaves Active at 0. Statement drops the final comma with DropFinalComma and appends the WHERE line. I need <optional> for the optional parameter.

Tests should check that the INSERT from the service-type form is unchanged in column order and quoting. They should also check that audit field names are in capitals with empty old values, and that Active is 0 or 1 depending on the end date. On the update side: unchanged values write no line, except the Always line. The final comma is dropped. And the ACTIVE audit appears on clear, on first set, and not when an existing end date moves.